The dashboard's command-line parsing rejects options it does not itself define. That includes Qt's standard options such as -platform offscreen, --style=fusion or -reverse, and Chromium engine switches such as --remote-debugging-port=9222. When a user passes any of these, the program prints an unknown-option error and exits with code 2, even though the application framework and the browser engine would have honoured them. The dashboard should accept these options and leave them to Qt and the engine. It should still refuse a genuinely unknown option such as a typo like --verbos, and the error should tell users where engine switches belong.

Today ParseDashboardCommandLine passes the whole argument list straight to QCommandLineParser::parse. The parser knows only help, version, site-url, registry-file and verbose, so anything else fails. QApplication reads the same argv for its own options, like -platform, -style and -reverse, and the web engine takes its switches as --name=value or after --webEngineArgs. Every one of these trips the parser and ends with exit code 2. That makes something like running offscreen under test impossible.

I could switch the parser to ignore unknown options, but then a typo like --verbos would pass silently, and I want that to keep failing. Instead I filter the list before parsing and keep only what is plausibly ours. The argument at index 0, positional arguments and a bare "--" pass through. Everything from "--webEngineArgs" on belongs to the engine, so I stop there, and a trailing "stray" after it never reaches the positional check. For anything starting with "-", I strip one or two dashes and take the name before any "=". If that name is in a fixed table of Qt's options (QGuiApplication, QApplication and xcb), I drop it. If the table says the option takes a value and there is no "=", I drop the next argument too, so "offscreen" does not turn into a stray positional. Any remaining "--name=value" is assumed to be an engine switch and dropped, except site-url and registry-file, which are ours and take values that way. A bare --verbos has no "=" and is not in the table, so it still reaches the parser and fails.

There are edge cases. A value-taking Qt option at the very end just advances the index past the list, and the loop ends harmlessly. Single-dash and double-dash forms are treated alike, which matches how Qt accepts both. An engine switch written without "=" (for example a flag like --disable-gpu before --webEngineArgs) would still be refused. That is why the error text now adds that browser-engine switches go after --webEngineArgs, before the existing "Try 'orv-dashboard --help'." hint. Filtering a mistyped --site-urll=x does drop it silently, because it looks like an engine switch. That costs some strictness, but I don't see a simple way to tell the two apart.

I need the table in one place, as a static QHash from name to whether it takes a value, and I need QHash included. Whatever later hands these arguments to QApplication and the engine should still get the unfiltered list. I should check that the caller does not start passing the filtered list on.

The tests should pin down a mixed command line: -platform offscreen, --style=fusion, -reverse, an engine switch with "=", --verbose, and then --webEngineArgs followed by more arguments. It must parse successfully with verbose set. Running the real program with -platform offscreen --help should exit 0. With -platform offscreen --verbos it should exit 2 and report "Unknown option 'verbos'".